The OSPF console tests can only check "show ip ospf neighbor" with long, exact lines that include the priority and dead-timer columns. Now that one-way neighbours show up as INIT, tests need a short, stable way to compare a router's whole neighbour list.

The OspfConsole fixture can already run a command on a router through At, and its output probably comes back with lines joined by '|'. Tests still match whole neighbour lines with find, padding included. That is brittle. It also cannot show that a router lists exactly the expected neighbours and no others, which matters once R1 holds R2 in INIT. I'll add a fixture helper that reduces each row to its ID, state, address and interface, each row ending in ';'. It drops the heading row and any line with fewer than six words. Priority and dead time are left out because they add nothing to the comparison.

The tricky case is a point-to-point state. "FULL/  -" splits into two words, and so probably does "INIT/  -". When the fourth word is "-", I keep it with the state and shift the address and interface one word to the right. A test should fix the exact summary for a shared segment and for a point-to-point link, and show the INIT entry on R1.